Sometimes a read or write of a connection's local table fails at once because another program, for example a second copy of the application, has the table's file locked. The user should then get a plain Czech message that names the table and its file. Today the cause goes unexplained.

The header already declares ConnectionFolderName and EnsureConnectionDatabase. On the window's thread the engine waits for no lock, so a table operation fails immediately when another process holds a lock on the file. The generic error that results tells the user nothing useful. I want a helper, TellTableLocked, that a page calls after a failed operation on a table. It finds the database's folder from its "PATH=" info line. I pull that lookup out of EnsureConnectionDatabase so the two can share it. The helper then checks whether another process holds a lock on the file. If one does, it reports the lock and answers true, either as an error line of the progress run or as a standalone message. If not, it answers false and says nothing, so the caller keeps its usual error handling.

To detect the lock I read /proc/locks and match entries by device and inode. I skip waiting requests and this process's own pid. I do not probe with fcntl on a fresh descriptor, because closing any descriptor of the file drops every record lock this process holds on it, SQLite's included. A test should hold a lock from a separate process on the log table's file, click through the window, and expect exactly the held-file text that names the table and its path.